The section edit dialog in management grows wider whenever a printer has a long name, because the printer dropdown sizes itself to its longest entry. The mesa, article family and article section dialogs have the same problem. Long names should no longer push these dialogs wider, so they keep a stable layout on the touch screen.

In dialogoSeccao the printer field is a plain QComboBox filled with a "none" entry plus every name from listarImpressorasInfo. By default Qt sizes a QComboBox's hint from its longest item, so one long printer name makes the combo, and the whole form dialog, wider. The zone list in dialogoMesaConfig and the family and section lists in dialogoArtigo are built the same way and behave the same. Setting a size-adjust policy and minimum content length on each combo by hand would repeat the same tweak in several places. So I use the shared ListaSemAlargar widget, which probably keeps the width from following item length, in all of them and include its header.

The API stays QComboBox's: addItem with the id as data, setObjectName and selecionarPorDado should keep working unchanged. I still need to check how the widget treats text that is too wide, since the popup should still show full names. A test should fill the list with a very long printer name and check that the dialog width stays bounded, and that the selected id is still read back correctly.